When a pushed equality filter on an integer column is served through an index point lookup, every record that lookup returns is still checked against the filter again, even though the key match already guarantees it. Skip that redundant check for whole-number columns to speed up indexed equality scans.

ListByPushedEquality finds an index whose leading column matches the filtered field. It writes the constant into pointKey_ through SetFieldValue and calls ListRecordsByKey. Every record that call lists then probably goes back through the cursor's ExternalFilter, which compares the same field against the same constant. For integer types from hbtInt8 through hbtUInt32, index key equality and the filter's equality should mean the same thing, so the second comparison adds nothing. For floats, strings, dates and others they may differ in collation, padding, rounding or NaN handling, so those types must keep the check. I also have to be sure the filter being skipped is really the pushed one: if ExternalFilter is anything other than sourceFilter_.get(), it may hold more conditions, and I must not skip it.

So I pass a "decided" flag to ListRecordsByKey, and it has to take that argument and skip the per-record filter only when the flag is set. I still need to check that the range of the type constants is contiguous and holds only integers. Tests should cover three cases: an integer equality through an index gives the same rows as before, a non-integer column is still filtered, and a cursor whose filter differs from sourceFilter_ still has that filter applied.